In the vectoriser, a circle or arc that other strokes cross often comes out as several arcs of nearly the same circle. The crossings pull the stroke's centres off the curve, and the fit splits the stroke there. A whole drawn circle can likewise come back as a closed chain of arcs instead of one circle. I want neighbouring arcs that belong to the same circle to come out as one arc, and a closed stroke made only of such arcs to come out as a circle. This gives cleaner output that is easier to edit.

A fitted stroke is a list of pieces: lines, arcs, circles. Each arc has a centre, a radius, from/to points and a signed sweep. Nothing afterwards looks at neighbouring pieces. Where crossing strokes leave stray centres, the fit breaks a single arc into two or more with almost the same centre and radius. A closed stroke also has no way to become one circle. FittedStroke has no record of being closed, so I add a `closed` flag there. Whoever builds the strokes probably needs to set it, and that still needs a look.

I plan one pass over the pieces. Two consecutive arcs count as alike when their centres and radii agree within a tolerance the caller passes in, and their sweeps have the same sign. Alike arcs fold into one. The centre and radius become the average of the two, weighted by pieceLength, so a short stray piece cannot drag the result far. The endpoint and the summed sweep carry over. I choose this over refitting from the points because the pieces are all I have here.

For a closed stroke there is one more step. If the last arc is like the first, it folds into the front, which wraps the seam. If that leaves a single arc, it becomes a Circle with sweep 2π. Its from and to are set to the foot of the old start on the new curve. Same-sign sweeps keep an S-curve, whose two arcs turn opposite ways, from merging. Tests should check that a split arc merges, that a closed ring of arcs becomes a circle, that arcs turning opposite ways stay apart, and that an open stroke is not wrapped.